The test HTTP server's helper code doesn't match the project's formatter style, like several other test and controller files. It has one-line switch cases and a hand-wrapped timer lambda, so reformatting creates noise. It should be laid out the way the formatter wants, with behaviour unchanged.

Today ReasonPhrase puts each case label and its return on one line, covering 200, 301, 302, 404, 500 and the "Status" default. SendChunks breaks its QTimer::singleShot call so the lambda body sits on its own line. The formatter wants neither. It wants each return on its own line under its label, and it wants the short lambda kept on one line after the context argument. Meanwhile, the same pass is going through the test files, the route struct comments, the include order and OpenStateText. Fixing this file separately would leave a mixed style.

I'm not touching any logic. The status codes, phrases, chunk-size hex framing, the removal of the sent piece and the rescheduling with the same socket, rest, size and delayMs all stay the same. No new test is needed. The existing browser and frmmain tests that use chunked and delayed routes should still pass, and running the formatter again should change nothing.